The image codec links directly against fontconfig and FreeType, so the whole library, and anything that uses it, fails to load on a system where either is missing, even when no metafile with text is ever decoded. Text drawing is a small part of what the codec does, and it should not force these libraries on every user. Wanted: the codec loads and works without them; text runs that need a font are simply not drawn. The reason (for example, that the font library could not be found) is recorded so callers can report it instead of failing silently.

Today the font lookup calls fontconfig directly. Match builds an FcPattern with the requested family, DejaVu Sans as a fallback family, the weight mapped through FcWeightFromOpenType (or regular when the weight is not positive), the slant, and a scalable flag. It runs config and default substitution, matches, and reads FC_FILE and FC_INDEX. FindFontFile guards a cache keyed by family, weight and italic with a static mutex, clears it once it reaches 1024 entries, calls FcInit, and stores the result. Every one of those calls is a link-time dependency. The text painter has the same problem with FreeType, so the shared object cannot load where either library is absent.

The cure is to resolve the library at run time and call it through a table of function pointers. I don't want to keep the direct calls behind a build option. That would mean two builds to ship and test, and the decision belongs to the machine the codec runs on, not the one it was built on. So Match takes a reference to the fontconfig table, and each Fc call becomes the matching member: patternCreate, patternAddString, weightFromOpenType, configSubstitute, fontMatch, patternGetString, patternDestroy and the rest. The logic stays exactly as it is, so matching behaves as before whenever the library is there. The FcPattern type and the FC_ constants still have to come from somewhere at compile time. The new loader header will probably provide them, since the direct fontconfig include goes away.

In FindFontFile I load the table first, before taking the mutex. If loading fails, I return a FontFile whose path is empty and whose error field carries the loader's message. That result never reaches the cache, so if loading could ever succeed later, nothing stale is kept. Because the load happens outside the lock, the loader itself must be safe to call from several threads at once and must load only once. That still needs a look when I write it. FcInit becomes fc->init(), and its failure path keeps returning an empty FontFile as it does now.

The painter has to change with this. It calls FT_Init_FreeType, FT_New_Face, FT_Done_Face, FT_Done_FreeType and FT_Get_Sfnt_Table directly, and probably the advance and outline calls too. It needs the same treatment: load the FreeType table when the library is first created, and keep the pointer so the destructor can free faces through it. The destructor only runs the done calls when a face or library exists, and those exist only after a successful load, so the pointer is always set when it is used. CellMetrics and Advances then take the table as a parameter. Faces also records an error: the FontFile's error when the path is empty, or the loader's error when FreeType cannot be loaded. That way the caller can say why a run was not drawn.

Macros such as FT_IS_SCALABLE only read struct fields, so they remain usable without any link-time symbol. The painter's includes switch to the FreeType loader header in the same way.

For tests, I want a case where fontconfig cannot be loaded: FindFontFile should return an empty path with a non-empty error, and the painter should skip the run and surface that message. I also want a case with both libraries present, where the same family, weight and italic request still resolves to the same file and index as before. Repeated requests should keep coming from the cache.